The inbound cycle decides how to file a file by its name, not by what it holds. A presentation state named like an image, or an image named like a state, goes down the wrong path, and an object that is neither has no proper place. Inbound names with line breaks, tabs or bytes that are not UTF-8 can be read under names the filing record does not hold reliably. Each file's SOP class should decide its route, and every file should be on record under a plain name before it is read. The steady-time test should also stop depending on real sleeps.

Today `runCycle` settles open filings, scans the folder and passes `found.images` to `registerImages`. Only if that succeeds does it pass `found.states` to `fileStates`, which calls `filePresentationState` for each state that still exists. The split into images and states comes from the scan, so probably from the file name. Nothing in that path looks at the SOP class. A misnamed state therefore reaches the image batch, and a misnamed image reaches the state path. I want the read's kind to choose the route. `handleRead` will switch on it: an image carries on as now, a presentation state is queued in a new `m_statesFound` for the state pass, and anything else goes to `setAsideOtherObject`.

The state pass then gets the scanned states plus the ones found among the images. `filePresentationState` returns false when the file turns out to hold an image and leaves it inbound. `fileStates` collects those names and returns them, and `runCycle` sends them through `registerImages` in a second round. That keeps "images first, so a state finds its images" while still letting content win. I clear `m_statesFound` at the start of each cycle, and if the first `registerImages` fails on a store or database fault I return early, as the current guard does.

For names, I rename before the scan with a new `givePlainNames` stage. Each successful rename is reported to the watcher and logged once, showing the escaped old name and the new one. A file that cannot be renamed is never read. It is logged once while it stays there, and `m_unnamedLogged` is rebuilt each cycle so a name that comes back is logged again. Two names can map to the same plain name, so the second one needs a suffix. In `commitBatch`, a file the store already took before its filing failed must keep its marker entry, so the next cycle takes it back inbound.

`steadyClockMs` lets the scan's clock be injected. The steady test can then check that the file stays inbound at 0, 500 and 999 ms and is taken at exactly 1000 ms. A name test should drop files named with a newline, a tab and non-UTF-8 bytes. It should assert that each one is renamed and logged once, that every file is on the marker before the "recorded" checkpoint, and that all three are stored with none sent to the failed folder.